Reports whose long data is shrunk to fit narrow boxes prepare slowly. Every smaller size means fresh line-height and ascent queries that go back to the font engine. Fitted reports should prepare about as quickly as plain ones, and that speed should be measured.

Today `TextMeasurer::lineHeight` and `ascent` go through `metrics(f)` and call `height()` and `ascent()` on it. The advances, the widest Polish letter and the shaped-text cache all live in the `Metrics` struct returned by `measures(f)`, but these two values do not. The shrink-to-fit path asks `ascent` for both the original and the reduced font on every fitted text, so it pays this cost per cell. I suspect `metrics(f)` builds or looks up a `QFontMetricsF` each time, and `QFontMetricsF` asks the engine on each call. That still needs a check.

I'll read `height` and `ascent` once in the `Metrics` constructor, next to `sure`, and serve them from `measures(f)`. Calling `fm.height()` through the stored `fm` would still go to the engine every time. Each quarter-point size gets its own `Metrics`, so the cached values stay per size. In the fitting loop in the report runner I'll keep the last `fitsLine` result, so text that fits is set as it is rather than sent through `elide`. I'll also add a fitted-pages benchmark that prints its ratio to the plain walk. The cached values must equal what the font metrics report.